The tool-bar buttons take their pictures from the desktop's freedesktop icon theme. Where that theme is missing or lacks a name, as on Windows or a bare Linux desktop, a button shows no picture at all. The main window and each view window also have no program icon of their own. I want the buttons and windows to show the program's own pictures, the same on every system. The hints and all menu behaviour should stay as they are. I also want a way to see the result: a screenshot of the main window with every view open, in more than one language.

Today every `WithButton` entry in `kCommands` carries a freedesktop icon name next to its hint, such as "contact-new", "document-print" or "view-grid". `WithButton` sets both the hint and that name on an entry, and the plain helpers `Item`, `Later`, `Check` and `Hidden` fill the icon slot with `nullptr`. `AddCommand` in the main form then calls `QIcon::fromTheme` whenever the name is set. That call depends wholly on the running desktop. If the theme has no such name, the icon comes back empty and the button shows nothing. Also, nothing sets a window icon on the main form or on the MDI sub-windows.

The fix is to stop naming theme icons in the command table at all. The pictures will come from one place in the program, keyed by `ECommand`. I plan an icons unit that the main form calls with `info.command`, plus a program icon that the form sets on itself and on each sub-window in `ShowView`. I could keep the `icon` field and point it at bundled resource paths instead, and the code suggests that. But then this table of captions, shortcuts and state would also hold picture details. A lookup by command keeps icon knowledge in one unit and leaves the table about text and menu state. So the `icon` member leaves `TCommandInfo`.

The table then needs some care. `TCommandInfo` is filled by position in the four `constexpr` helpers. Once the member is gone, each helper must drop its `nullptr`, or the values will land in the wrong slots: `visible`, `available` and `checkable` are three bools in a row, and an order mistake there could go unnoticed. `WithButton` now sets only the hint, so I rename it `WithHint` and drop the icon argument at every call. The hints themselves, the `Token` and `Key` sources, stay exactly as they are.

One behaviour changes. `AddCommand` will set an icon on every action, not only on those that had a name. The icon lookup probably returns a null icon for commands that have no picture. I still need to check that menu entries for those commands don't get an empty icon gap or some fallback picture. The hidden commands `cmVideo` and `cmInterpreter` still have hints, so their tool-bar buttons need icons from the new unit too. I also need to check whether the tool-bar code anywhere else reads `info.icon` or decides on its own which commands get buttons. If so, that code must now use the hint or the command instead.

The `.cpp` files of the icon unit and the screenshot helper also need to go into the build.

For testing, the new main-form test starts the window with two people and creates `/tmp/vyn_main`. For "UK" and then "GR" it applies the language and saves a screenshot at 1400×900 with all `ViewNames()`. It asserts that the save succeeds and that the image size is 1400×900 times `devicePixelRatio()`, and expects `kViewCount` sub-windows open. That pins down that every view opens and tiles through the real widgets, and it leaves pictures to look at by eye. It would also be worth checking that the actions which used to have theme names now carry a non-null icon, and that the main form's window icon is not null. That would catch a silent return to empty buttons on a desktop without a theme.